The taxpayer registry query (/CONSULTARCADASTRO) is sent to the authority of the state named in the INI, not the state being queried. A program configured for SP, whose authority keeps no registry, cannot query an RS taxpayer at all and gets only a vague "Nenhum endereço…" reply. The registry of a state lives at that state's own authority, so the query should go there whatever the configured state is. A lowercase UF should also work. When the queried state is not a valid UF, or its authority offers no registry in the current environment, the reply should name that state plainly.

Today `TCTeConsultaCadastro` does not choose its own address. It relies on the address resolution it inherits from `TWebServicesBase`, which probably looks up the configured state. The existing test shows the result: an SP instance asking about an SP document gets a message starting "Nenhum endereço". The test has to build a separate RS-configured instance before it gets a real answer (259- for the CNPJ, 264- for the CPF). The UF the user passes is only used as content of the request, never to pick the host. That is wrong for this service, because each state's registry sits at its own authority.

I will override `Endereco` in `TCTeConsultaCadastro` and resolve the URL from the class's `UF` field, trimmed and uppercased, through `CodigoDaUF` and `CTeUtil::ObterURL`. It uses the configured environment code and always the normal emission form, since a contingency authoriser keeps no registry. I will not change the shared resolution in the base class, because the other services really should go to the configured state's authorizer. The override keeps the change local to the one service whose semantics differ.

For edge cases, an unknown code such as "XX" makes `CodigoDaUF` return 0. That raises `zv::Erro` with the UF exactly as typed, in quotes. An empty URL means the authority offers no registry. The error then names the normalised state and says "em producao" or "em homologacao" depending on the environment. SP and PR fall into that case in homologation. MS keeps its registry on its homologation host, so it must resolve and be reachable. The header comment should also say that the query follows the queried UF and not the configuration.

The test should pin down several things. An SP-configured instance querying RS reaches the registry (259-). A lowercase "rs" with a CPF reaches it too (264-). An RS-configured instance gets the exact messages for SP, PR and "XX", and MS answers 259- from an RS program. Together these show that the configured state no longer matters and that the failures name the state asked about.